Opening a file or link with the user's default application is done separately in several places: here, in the web view's link handling and in the rate reminder. Each logs failures its own way. I want one shared way to hand an address to the desktop, so opening and failure reporting behave the same everywhere.

Right now `openWithDefaultApplication` calls `g_app_info_launch_default_for_uri` with no launch context. It logs at info level with the GError message, or "no handler" when no error comes back, and then frees the error. The web view delegate and the rate reminder copy this pattern, with small differences: one logs an empty string when there is no error, and another frees with `g_clear_error`. I will route all of them through one helper, `openOnDesktop`, in `ui/DesktopOpen.h`. It takes the address, an optional parent window, and a string pointer that receives the reason for a failure. The GError handling then lives in one place, and callers that have a window can pass it; the rate reminder passes its main window. The helper can probably also change later how an address reaches the desktop without touching every caller.

This function has no window at hand, so it passes nullptr. It keeps its info-level log with the same wording. The helper must always fill `why` on failure, even when GLib returns no error. Otherwise the log loses the "no handler" detail it prints today. A test should pin that down: a failed open yields a non-empty reason, and this function logs "cannot open" followed by the address and that reason.